Building with GCC 12 at -O2 produces a false out-of-bounds copy warning where the vehicle-registration tachograph answer is assembled. That noise can hide real warnings and may break strict builds. The warning should go away while the answer's bytes stay exactly the same.

`VehicleBox` starts its payload from a five-byte initializer list {0, 2, 1, 0, 0}. It range-inserts the plate characters and then resizes to 5 + 32, zero-padding or truncating. GCC 12 misreads the range insert after a short list as an out-of-bounds copy. The other payload builders that use the same pattern get the same treatment. I could silence the warning with a pragma, but building the vector at its final size and filling it in place removes the pattern the compiler trips on. So I zero-initialise 37 bytes, set index 1 to 2 and index 2 to 1, and copy_n at most 32 plate bytes starting at offset 5.

The edge cases have to match the old behaviour. A short plate still leaves zero padding. A plate longer than 32 bytes was cut by the resize before and is now cut by `std::min`, so the result is the same. Indices 0, 3 and 4 stay zero. I still need to check that `<algorithm>` is included here for `std::copy_n` and `std::min`. A test should pin down the exact frame bytes for a short plate, a 32-byte plate and an overlong one.